Databases written by older versions or by other programs can hold text in Windows-1252 rather than UTF-8. Users need a CLI command, `repair-text`, that rewrites such stored text as UTF-8 once, so that later runs, listings and exports work from clean UTF-8 data.

The CLI dispatches on the first word by looking it up in the kCommands table, and kUsage lists every command with a German one-line description. Only convert, settings, battles, export and stats exist today. Reading paths already show old text as UTF-8, but the stored values stay as they are. I want a separate command rather than a silent fix during convert or export. That way writes to the database happen only when the user asks for them, and the repair runs in a single transaction. The work itself goes in RunRepairText next to the other Run functions, which calls RepairStoredText from the db layer.

In this file I only need a usage line and a table entry named "repair-text". The name has a hyphen, so the lookup has to match the whole string. A test should corrupt rows in Battles, Agility, Battle_Details and Einstellungen with Windows-1252 bytes. It should then check that the first repair rewrites them and that a second run changes nothing.